The record database only learns of a station's records in a roundabout way. The delivery worker wakes every second to check whether the record file changed, and the station writes to the file directly rather than through the shared record path. A station runs for a whole shift, so each device's record should reach the database while the station is still running. If the database is away, the operator should see that once while the station runs, not only at the end. The record then stays in the file.

Today `RecordDelivery::Run` sleeps with `wait_for` for up to `m_settings.look`, which defaults to 1000 ms. When nothing has kicked it and nothing was refused, it calls `stat` on the record file and compares device, inode and size against `m_seen`. If they differ it delivers. It saves the pre-delivery `stat` into `m_seen` only after a successful delivery. That means the worker depends on file metadata to notice new records. Now that the station and the production line will hand sessions a shared record sink instead of a bare file path, every append can kick the worker directly. The polling becomes redundant, and a same-size rewrite could fool it anyway. I'd rather have one clear cause for delivery than keep two.

So I'll reshape the loop into two waits. While `m_refused` holds, it waits until the retry time, or until `m_refused` clears, since `Finish` may bring the retry forward. I copy `m_retryAt` into a local for the deadline, because the wait drops the lock and another thread could move it. Otherwise it waits without a timeout for `m_kicked`. After either wait it breaks on stop, and it loops again if it is still refused and the retry time hasn't come. Kicks that arrive during a refusal therefore wait for the retry. The header promises a delivery as soon as the worker starts. With no periodic wake, that now depends on how `m_kicked` is first set, which still needs a look. `SameFile`, `m_seen`, the `look` setting and the `sys/stat` includes all go away, and the header comment should say the worker never looks at the file on its own.

Tests should pin down two things. A station run with one programmed device has its row in the database before the station is interrupted. With a stopped server, "record database not reached" is printed exactly once during the run, and the record is kept in the file.